The headless relay clients (the player and the bot) can only join the fixed rooms 50 or 51. They should also be able to join a table by its code or open a new private table, optionally named. A new table's code should be printed so others can join. A refused table or seat should end the program with a clear message and distinct exit code, not leave it waiting.

The shared header declares `takeClientOption`, which today recognises --relay, --room, --name, --state-dir and --gone-after and checks --seat. It also declares `whenAnnounced`, which runs a follow-up once the relay has taken the announcement. Neither knows about tables. I'll extend `takeClientOption` to accept --table CODE, validated through `tables::readCode`, plus --new-table, and --table-name NAME, which also implies --new-table. `whenAnnounced` also has to hold off while `awaitingTable()` is true, so a game's lines land at the table rather than in the room.

Both programs need the same reporting, so I'll add `reportTables(client, program)` to the header instead of duplicating it. It prints "table CODE" on `tableEntered`. On `tableRefused` it exits with code 3 and writes the reason to stderr, prefixed with the program name. A relay of an earlier version never answers about tables, so a single-shot timer also exits with 3 if the client is still waiting when it fires. Tests should pin down: rejection of malformed codes, --table-name setting newTable, and exit code 3 on refusal.